When I save a trimmed part of a recording, either a single range or several ranges at once, nothing tells me afterwards whether the file on disk really holds what the recording held for that stretch. I would like an optional tick box next to the range list that re-reads each finished save against the recording and then reports on the cut panel's message line whether it matched. A mismatch should come with the warning icon. The box should remember its setting between runs and should start unticked. A save that was stopped or that did not complete should not be checked.

Today `CutRange` and `CutRanges` build their options, call `CutRecording` and pass the result directly into `RemoveStoppedTarget`, which tidies up a target left behind by a stop. The `CutResult` is not kept after that. Nothing in this file reads the written file back. Nothing here tells the user afterwards whether the bytes match the source. To add that check I first need to hold on to the result, because it carries what a check needs: the outcome, the stopped flag and the plan the writer followed.

I plan a small helper in the anonymous namespace, `VerifySaved`. It returns early unless the new `cVerify` box is ticked, the outcome is `CutOutcome::Completed`, the cut was not stopped and `result.plan` is set. A stopped target has already been removed, so there would be nothing to check. The helper then hands the source file, the target, the plan, a marker count and `st.iExitFlag` to `verify::CheckWritten`. Passing `st.iExitFlag` lets the user abort a long re-read the same way as a cut. Once the check finishes, the helper writes `verify::VerifyLine` into `lCMessage` through `ShowFinal`, with `kNoIcon` for `kMatches` and `kCutWarningIcon` for any other result. I considered folding verification into `CutRecording` itself. I rejected that because the check depends on a window setting, while `CutRecording` only takes paths, the range or parts, file handles, the exit flag, a report and options. Keeping the check out here also leaves the cut's own line untouched when the box is off.

The marker count differs between the two paths. For one range it is `end - start`. For several parts it is the sum of `end.second - start.second` over the parts. `VerifyLine` probably uses that count to describe the span that was checked, and that still needs a look. Elsewhere the window model gets the `cVerify` checkbox beside the range buttons, and the resize code moves it along with them. Startup loads the choice through `LoadVerifyChoice` and saves it on click, with `save/verify` in the settings store, so a first run reads false.

Tests should pin down four things. A completed save with the box ticked gives a matching line and no icon. A deliberately corrupted output gives the warning icon. A stopped or incomplete cut, or the box unticked, leaves the message line exactly as the cut left it. For a multi-part save, the summed count matches the parts.